Converting the manure results to English units also quietly rebuilds the manure production table that the reports print. It does this even for metric runs, where the conversion otherwise touches nothing. That mixes two jobs: the conversion step carries an extra table argument and a "changes nothing, except…" caveat, and the report table depends on the conversion being called. I want unit conversion to do only unit conversion. The manure production table should be built on the report side, from the manure record's metric values, in the run's units, and give the same values as today.

Today ConvertManureToEnglish does two things. First it clamps the year count with ClampYears and picks a factor: kShortTonsPerTonne for unit system English, 1.0 otherwise. It zeroes the table passed in and fills columns 1–8 for each simulated year. The masses (collected DM, wet mass, pasture DM, and their sum) are multiplied by the factor, and the nutrient contents and the DM share are multiplied by 100. Only after that does it return early for non-English runs, or take a copy of the manure record and scale it. The table itself is the inline global ManureProductionYears, declared in the unit conversion header. That header's comment has to admit that other unit systems change nothing "but the manure production table".

The table is report data. Its layout comment describes report columns, and WriteManureProductionTable is its only reader, which already lives with the report writers. So I am moving the building into the report code, with a signature that takes the unit system, the year count, a const ManureRecord and the table. The global moves into the report header next to WriteManureProductionTable, and its column description goes along. The builder reads the metric record and applies the factor itself. This is what the old code effectively did, because it filled the table before scaling the record. The report side then never has to rely on the record being in English units at the time of the call.

There is another option: keep the table in the conversion code and just rename things. That leaves the metric run with a side effect and keeps the fourth parameter on a conversion routine. Splitting cleanly is simpler. ConvertManureToEnglish keeps its numberOfYears parameter, now unused, so it matches its general and fdcow siblings and the callers' pattern. The header comment drops both the table and the "but" caveat.

The edge cases carry over. The table is reset to zero on every build, so a leftover value in an unused column such as 20 does not survive. Years after numberOfYears stay zero even if the record holds data there. A year count beyond the 26 slots builds all 26, which the report-side Clamp has to provide in the same way ClampYears did. I still need to check that it clamps to the same bound. The builder must run while the record holds metric values. If it ran after the records were converted to English, the masses would be multiplied by the factor twice. So the run's driver has to call it at a point where the manure record is metric, probably at the end of the run. Whoever currently passes ManureProductionYears into ConvertManureToEnglish needs a look and a new call.

For the tests, the unit conversion tests stop creating and passing an AnnualTable. The check that compared the table with CollectedManureYear goes away, along with the whole table test. The file's header comment shrinks to match. The unit conversion tests otherwise stay as they are: a metric run leaves every byte alone, English values equal the factor times metric, and repeated round trips restore every byte.

The table test moves to the report tests. It should check columns 1–8 for a metric run against the expected values. It should check that year 2 stays zero when only one year is simulated, and that a stale column 20 is cleared. For unit system 2, it should check that the four mass columns are 1.1023 times the metric values while the percentages stay unchanged, and that the record itself is still metric afterwards. Finally, a year count of 40 should fill slot 2 from the record, showing that the clamp applies.